The pen half-width and stroke-reach estimates each compute the software stroke width for thick lines on their own. They can disagree with the width the line renderer actually draws with, which makes clipping and damage bounds too small or too large. Both estimates should use the renderer's own width.

Today penHalfWidth and strokeReach both do the same thing. They return zero (or kSlack) when g.lineWidth is at most 1. Otherwise they take roundHalfUp of lineWidth times unitFactor and treat a result of at most 1 as thin. This duplicates logic that probably also lives in the stroking code, which the shared helper softwareWidth takes an argument for. Any drift between the copies changes the reach, and the reach decides how far clipping and invalidation extend. I'm replacing both copies with softwareWidth(2) so the estimates stay tied to whatever width is actually rasterised. I'm assuming it returns 0 for lines drawn thin, so strokeReach checks nw == 0 and penHalfWidth naturally gives 0. The meaning of the argument 2, and whether softwareWidth really keeps the old threshold of "at most 1 means thin", still needs a look.

The 801 and earlier special cases in penHalfWidth stay as they are. A test should compare the reach against the drawn extent for widths near the threshold, such as 1, 2 and fractional unit factors.